The "add_bookshelf" event from the new shared add-to-shelf flow (the detail page and the reader's menu) has to describe the book the same way every other book event does. Today that description (id, name, pen name, first and second type, serial/finished status) lives only inside the general event-properties builder. That builder also drops books whose id is 0 and adds page and module names, so the new event cannot reuse it. Copying the mapping would let the events drift apart.

Right now `statProperties` picks the given book or the responder's stored book. It returns nothing when there is none or the id is 0, and otherwise builds the six keys inline: "novelID", "novelName", "authorByname", "novelFirstType", "novelSecondType" and "book_type". "book_type" is "连载" when `bookStatus` is "01" and "完结" otherwise. It then goes on to look up page and module names from the book's source or the responder. The add-shelf event wants only the book part, plus its own "novelSize" and "pageName". Calling `statProperties` with a null responder would bring in the id-0 rule and the page/module lookup, and neither belongs to that event. So I'll move the six-key mapping into a public `bookProperties(const BookListModel&)` that takes a plain book and has no optional and no responder. `statProperties` then starts from its result and adds the rest on top.

Behaviour of `statProperties` should stay the same: same keys, same status mapping, and the same early return before the mapping runs. The header needs the declaration, with a comment that lists the keys. A test should check that `bookProperties` gives "连载" for status "01" and "完结" for anything else. It should also check that `statProperties` still returns nothing for id 0 and still carries the same book keys as before. For `AddBookShelf::eventProperties`, a test should pin the book keys plus "novelSize" and "pageName".